When a soil table entry is read, each horizon list is taken from the last place its key's text appears in the entry. If a key such as "ksat" also appears as part of a longer key like "ksat_topmodel", and that longer key comes after it or "ksat" is missing, the longer key's value is silently taken. Users need a warning naming the soil code, the key and the longer key it was found in. They should also be told how to fix the entry, so that wrong soil parameters do not go unnoticed.

In SoilType::ParseEntry, both requiredList and optionalList hand the entry body, from the "{" onwards, to ReadHorizonList together with the key text. According to the intended comment, a list is read at the last occurrence of that text, and a plain substring match cannot tell "ksat" from the start of "ksat_topmodel". When the longer key comes after the short one, or the short one is absent, the longer key's numbers are used. Nothing refuses the entry and nothing says so. I could make the reader itself match whole words, but that changes which value some existing tables yield. Checking every occurrence would be heavier. I keep the reading as it is and add a small check that both lambdas run first, so the user at least learns of it.

The check looks at body.rfind(key). If the key's text is not found, or it sits at the end of the body, or the character after it is not alphanumeric or '_', nothing is reported. Otherwise I extend over the following identifier characters and write a WARNING to writer, if one is given. The warning names the code, the key, and the longer word in quotes, and tells the user to write the key after it or give it when missing. One edge case is left: a key preceded by other identifier characters, such as "xksat", is not caught. Tests should cover three cases. "ksat" before "ksat_topmodel" warns and names "ksat_topmodel". "ksat" after it gives no warning. A missing "ksat" with "ksat_topmodel" present warns for the optional or required key.